When a library sync starts, the pod area is disabled and the keyboard focus jumps off the list the user was working in. After the sync finishes, the focus does not come back, so keyboard users have to click or tab back to their list. After a sync, the list that had the focus should have it again, unless the user has put the focus somewhere else in the meantime.

Right now updateSyncState calls podArea_->setEnabled(!syncing) directly. When Qt disables a widget that contains the focus widget, it moves the focus on as Tab would. Re-enabling it does nothing for focus, so the list the user was in stays unfocused. The fix has to remember the focus at the moment of disabling and restore it at re-enable. The restore must be conditional. I record both the focus before disabling (only if it is inside podArea_) and where Qt moved it after disabling. On re-enable I restore only if the focus is still on that second widget, so a user who clicked elsewhere during the sync is not overridden. Both are held as QPointer in the header, so a widget destroyed mid-sync becomes null rather than dangling.

I wrap this in a private setPodEnabled that returns early when the state doesn't change, because updateSyncState probably runs repeatedly during a sync. Without that check, a second disable would overwrite the saved widgets. The test clicks a playlist row to focus that list, runs performFullSync, and checks that the pod view is enabled and the list has the focus again. It needs an active window for focus to be real.